Connecting the instrument's data partition to a PC over USB misbehaves when the USB export itself fails. The unmount has already happened, yet the dialogs act as if the partition were lent. The instrument is left without its partition, and the PC never sees a drive. Instead, an export that fails should hand the partition straight back to the instrument and tell the user that the USB connection could not be made, not that the partition is in use. Also, an export still active from an earlier dialog must never be treated as already withdrawn.

Today `lend()` runs the unmount and returns false only if that fails. After that it runs `kExport`, logs a warning if the export ends non-zero, and still returns true. Callers then show the lent state, and the partition stays unmounted with nothing on the other end. `takeBack(wasLent)` runs the unexport and treats its failure as fatal only when the caller says the partition was lent. If a dialog has closed and another one calls `takeBack(false)`, a failed unexport is ignored and the remount runs. Nothing stops the instrument from mounting the partition while a still-loaded gadget exports it to the PC.

A bool cannot carry why lending failed, and the callers need to say different things, so `lend()` returns a small result with three outcomes: lent, partition in use, and export failed. `showLendFailed` takes that result and picks the new "TheUsbConnectionCouldNotBeMadeTryAgain" text for an export failure. That translation key probably still needs entries in the translation files. When the export fails, I run the unexport anyway, because a time-out can leave the gadget half loaded. Its failure is expected when the gadget never loaded, so I ignore it. Then I remount, and a failed remount only gets a warning.

Whether an export is outstanding cannot live in one dialog's flag, because the backup dialog will now close even when take-back fails and leave the export with the PC. So I keep a file-local flag. It is set on a successful export and cleared when the unexport succeeds. `takeBack` refuses to remount if the unexport fails and either the caller's flag or this flag is set. `lend()` clears the flag after a successful unmount: if the instrument could unmount the partition, no earlier export can still hold it. A failed unmount returns before that point and leaves the flag untouched.

The callers need updating: the backup dialog, the firmware update and the USB test. The USB test's label also needs to tell the two lending failures apart. A test should pin down these cases. A failed export returns the export-failed result and runs the unexport and then the remount. After a successful export, `takeBack(false)` with a failing unexport returns false and does not remount. After a successful take-back, a later failing unexport with `wasLent` false is ignored again. A failed unmount returns the in-use result without touching the flag.